When the author deletes a message in a group chat, it disappears from their view at once. A poll later it comes back as a deleted message marked "изменено" if it had been edited before. The author should see the deleted mark right away, in place and not marked as edited. Both the author and the other member should see the same thing, and later polls should not change it.

The conversation-flow test currently asserts that bobChat's messages are empty after deleteMessage, so the client drops the message locally. The server keeps the row as a "deleted" marker, and its remove handler clears the content, file fields and reactions but leaves edited_at in place. On the next poll the row comes back as deleted yet still carrying an edit time, so the UI shows it as edited. The fix needs both sides to agree. The server should null edited_at when it deletes. ChatNotifier::deleteMessage should mark the message in place, resetting editedAt along with the file fields and reactions, so the local view already matches what the server will send.

The test should check several things. Bob's state should hold exactly one message that is deleted and not edited. Ann's poll should bring the same. After a few polls Bob's state should still be the same object, meaning no republish. The server test should check that edited_at is null on a deleted message that had been edited.